Opening many tables at once on a connection, for example when the data module opens all of its tables at startup, is slow. Each table reads its own schema with two statements: one for its fields and one for how the database spells its name. For a set of tables this means many round trips. I want a scoped way to open a group of tables on one connection that reads the schema once. Results must stay exactly as before, including failures for missing tables.

Today each TSafeTable open runs PRAGMA table_info on its table, turns each row into a FieldDef through fieldDefFromSql, and throws DatabaseError when no fields come back. It then runs a NOCASE query against sqlite_master to get the stored spelling of the name. I plan a scoped object, constructed on a connection name, that registers itself in a thread-local chain. Each thread has its own connections, so a thread-local chain fits. Nesting falls back through m_outer. On the first find for that connection it runs one query joining sqlite_master with pragma_table_info(m.name), which groups each table's columns in order. It keys the tables by the name with only ASCII letters lowered, because that is how SQLite matches names. QString::toLower would also fold non-ASCII letters, so I do not use it.

Edge cases. A table missing from the read, a failed read, or a closed or unknown connection all make find return nullptr, and the caller then opens the old way, so a missing table still throws as before. Any write to the schema after the read makes the cached read stale. I compare the stored TablesGeneration() and read again on the next find if it has changed. The header needs QHash. Tests should show that a batched open gives the same name spelling and fields as an unbatched one, that a mismatched-case or non-ASCII name resolves as SQLite resolves it, and that a table created inside the batch is still found.